The player end-to-end test for a VobSub pair beside the movie copies `tiny.idx` and `tiny.sub` from the subtitle corpus. That corpus is not part of the repository, so on a plain checkout the test cannot run. The test should build its own known pair so it always runs. Corpus-dependent tests elsewhere should skip with a clear reason.

Right now `VobSubPairBesideTheMovieShowsItsPictureInThePanel` copies `tiny.idx` and `tiny.sub` from `TESSAVIEW_CORPUS_DIR/vobsub` into the test directory as `clip.idx` and `clip.sub`. The test relies on that pair having one picture from 1.0 s to about 3.0 s. Without the corpus, `fs::copy_file` fails, and the test fails instead of skipping. I don't want a skip here, though. The test is about the player showing a VobSub picture in the panel, not about how real-world files are parsed. So I'll have the test write the pair itself, using the unit test's pair writer from `unit/vobsub/vobsub_pair_writer.h`. The picture is one 100×30 white mark (colours 4, alphas 15) with `startMs` 1000 and `durationMs` 2000, in a single "en" track. `writePair` writes it beside the movie as "clip". That also makes the timing exact: 1.0 s to 3.0 s.

The test-support code this relies on needs checking. The e2e target must be able to include and link the writer, which probably means a build-file change. Tests that really do need other people's files stay on the corpus. The VobSub library tests that read the corpus move into a fixture that skips when the corpus directory is missing, and the corpus loader tests give the same reason message when they skip. The e2e test should still assert that the picture appears inside the 1–3 s window and that the panel reflects it.